Several keyboard behaviours in the accounting dialogs are off or unguarded by tests. In the line dialog, the rate field should come back with its text selected after "T.C. Cuadre" (pressed, or clicked while another window is active) and after F3 when the party prompt is cancelled, so typing replaces the rate. Tab into the currency pair should land on the currency the line carries, the arrows should change it round the pair, and Shift+Tab should return to the chosen one. In the wizard, an amount or base its field refuses should raise its warning and leave the base and IGV as they were.

The rate test runs each case by pressing one key from a starting control and answering whatever opens. It covers "Help TC" (Return on 187) and F3 on 183 with the invoice taken. That is too narrow. "T.C. Cuadre" (500) also hands the focus back to the rate field. So does F3 from 4036 when the party list is cancelled. A case needs a mouse click too, which a single Qt::Key cannot express. I am turning `press` into a function of the dialog and keeping a small `pressing` helper so the key cases stay short.

The click case is the awkward one. I show a plain QWidget, confirm it is active, then click 500 and confirm the dialog is active again. This mimics a desktop that raises the dialog only after the click, when the focus is already back in 183. If the selection is applied only on activation or only on the button's own path, this is where it would probably fail. The escaped F3 case opens DATORUT a second time, so the expected transcript becomes "ALERT DATORUT DATORUT CANCELA ". The last check, that CNUMERO ends as "F001-1", still holds because only the final F3 case takes the invoice.

For the currency pair (181 Local, 182 Dólares, then 183 the rate), Tab probably stops on whichever button comes first in tab order, whatever CMONEDA says. The arrows may also stop at the ends instead of wrapping. The fix lives in the shared dialog helpers. `radioKeys` gives the checked button StrongFocus and the others ClickFocus (every button StrongFocus while none is checked), and re-fixes this on every toggle. `RadioArrows` maps Left/Up and Right/Down onto the previous and next enabled, visible button round the group, moves the focus and clicks it. I am doing it as an event filter over the group rather than relying on Qt's own radio arrow handling. That way the wrap and the focus policy are explicit, and I am only probably right that Qt's default neither wraps nor skips the unchosen button on Tab.

The test table pins each path down. Tab from 179 lands on the carried currency. Left, Up, Right and Down each change both the focus and the check, and Left from Local wraps to Dólares. Tab after a change goes to 183 and keeps the new choice, and Shift+Tab from 183 comes back to the chosen button, not the first one. Each case starts a fresh line with `beginLine(true)` and sets CMONEDA before building the dialog, so the initial focus policy reflects the carried value.

In the wizard, I enter 1000 at 179, account 6011101, then 500 and 6011101, which gives a base of "1,500.00" and an IGV of "270.00". I then click into 178 or 198 and type a value the field refuses: one too large ("99999999999") and one with three decimals ("10.005"). The field's check runs after the focus leaves, hence the short wait after Tab. The expectations are that the focus stays on the field, exactly one warning is raised, and the base and IGV are not recomputed from the rejected text. For 198 I skip the base comparison, since its own text is the refused value.

Alongside, the other edits touch how a closing parentless box returns the keyboard to the latest window still on screen, and a heading accent test. I am only keeping my test file consistent with the new QRadioButton include and helpers.